When a batch worker decodes many recordings one after another, each load asks the system for fresh sample memory, and that memory gets cleared every time. Loading should be able to reuse memory held over from the previous recording and still give the same samples as a load into fresh memory.

Today the header declares one LoadSamples(path, store). Behind it, LoadRaw allocates a new std::vector<uint8_t> sized to the file, and LoadSound decodes into fresh memory. A batch worker running DecodeRecording over many inputs pays for a new allocation, and for its pages being zeroed, on every recording. I'm adding an overload that takes a LoadBuffers reference. That type lives in sound_decoding.h, so the header has to include it. I keep the two-argument form as a thin wrapper over a local, fresh LoadBuffers, so existing callers and tests stay as they are. I prefer passing buffers in to keeping a static cache, because a cache would tie memory to the process and not to the worker.

Reuse is only correct if nothing stale leaks through. The raw path moves buffers.kept in and resizes it to the file length. The read loop then has to fill every byte. The decoded path needs the same care: a shorter recording must not keep the tail of a longer one that came before it, and the channel choice must not carry over. DecodeRecording gives the store's WaveData back to buffers.kept however the decoding ends. A test should load a long file, then short ones, then long again (raw, mono, and stereo with either channel kept) through shared buffers. It should compare WaveData and ChannelText against fresh loads.